The C++ sources do not follow one formatting style. Some functions open their brace on the next line and others on the same line. Some lines run long, and includes are not always sorted. We want a single consistent layout, with opening braces attached and long lines wrapped, so that diffs stay small and reviews focus on behaviour. Nothing about how the code runs should change.

In this file, SelectieLijst's constructor, addObject, removeObject, removeAllObjects and containsObject all put the opening brace of the function body on its own line. The constructor also has an empty body spread over two lines. Other sources in the project already mix styles: some one-line bodies, some long signatures and calls left unwrapped, and an ObjectManager include out of alphabetical order. This is a project-wide formatting pass, so I attach braces to the signature and collapse the empty constructor body to a single line.

No logic changes. Each function keeps its exact statements and early returns, including the guard against a null or duplicate record in addObject, the changed signal, and the notification posts with the same names. The other sources get the same treatment: braces attached, short bodies split onto separate lines, long parameter lists and calls wrapped, includes reordered. There is no behaviour to test. The existing tests for selection add and remove, and for notifications, should still pass, and a clean build should confirm it.